The formula filter turns raw input into normalized text: it drops blanks, makes the decimal comma a point, rewrites |x| bars as absolute-value calls and expands macros. Once that is done, nothing links a character of the result back to the character the user typed. A later error can therefore only point into text the user never wrote. Callers need a way to get, alongside the filtered text, the input position each output character came from. Long formulas should also be filtered in linear-ish time, and no input should make the bar rewriting loop without end.

Right now `Filter::Apply` strips blanks into a fresh string. It then calls `ReplaceBars`, which also turns ',' into '.' while copying. After that it runs `Expand` once per macro template. Each stage builds a new string and forgets where its characters came from. `Expand` rebuilds the whole text with `substr` and appends for every occurrence, so many macro uses cost quadratic time. `ReplaceBars` pushes one character at a time. It works out `changed` by comparing the whole output with the input, and it loops with `for (;;)` until a pass leaves depth nonzero, finds no bars, or changes nothing.

I want one private `Rewrite` that takes an optional origins vector, with both `Apply` overloads calling it. The plain one passes null, so existing callers get the same text as before. Each output character gets the index of the input character it came from. Characters that a rewrite inserts carry the source bar's index OR'd with `kInserted`, so a consumer can tell a bracket the user typed from one the filter made up. The compiler is moving to index-based cutting (`Sum`/`Term` over begin/end), probably so it can report positions through this map. That side still needs a look to confirm what it expects.

The comma-to-point step moves into the blank-stripping loop. It is a one-for-one mapping, so origins stay trivial there. It also removes a quirk of the old code: a converted comma alone could make `out != text` and count as a change. Now `changed` is set only when a bar is really replaced, which is the real meaning of "this pass did something". I count bars once up front and return early when there are none. Passes only ever turn bars into brackets, so that count bounds every later pass. That lets me allocate `n + 4 * bars` once per pass, since a bar grows into at most five characters, and write through a raw pointer. While no pair is open, `memchr` jumps straight to the next bar. While a pair is open, a tight loop tracks depth up to the next bar. Origins are copied in blocks alongside. The loop is capped at `kMaxBarPasses`, so a strange input ends in a fixed number of passes rather than depending on the termination condition alone.

Macro expansion with origins is a separate job, so it moves out to `ExpandMacro` in its own unit. `CollectBalanced` and `Expand` go with it. That unit has to keep the origins vector in step with every splice: copied text keeps its origins, and template text probably gets the inserted flag. The header needs the new `Apply` overload, the private `Rewrite`, the new `ReplaceBars` signature, `kInserted` and `kMaxBarPasses`.

Edge cases I have to keep straight include empty or all-blank input, where origins end up empty, and text with commas but no bars, where conversion must still happen. A bar right after an operator or another bar stays pending for a later pass. Unbalanced brackets inside a pair leave depth nonzero and stop the passes. At the end of each pass the written origins must be trimmed to the text's final length and swapped in, so the two never drift apart.

Tests should check several things. The plain `Apply` output must stay byte-for-byte the same on nested and adjacent bars, commas and macros. Origins length must always equal output length. The blanks dropped from the input must be exactly the indices missing from origins. "(abs(" and "))" must carry their bar's index with the inserted flag. Deeply nested bars must still resolve within the pass cap.